Windows built with the toolkit can only be driven with the mouse. Tab and Shift+Tab should move the focus through the shown, enabled controls in layout order, wrapping at the ends. Enter or Space should activate the focused control the way a click would. A control that is disabled in the meantime must not be activated.

Today PaintManager only moves focus inside mouseDown. It sends KillFocus to the old control and SetFocus to the new one, and the Win32 window has no WM_KEYDOWN handling. I will move the focus swap into a setFocus helper so mouse and keyboard share it. A collectFocusable walk gathers the visible, enabled Button, Combo and Edit controls and does not descend into them. focusNext runs updateLayout, finds the current focus in that order and steps with wrapping modulo arithmetic. When nothing is focused, forward lands on the first control and backward on the last. activateFocused checks isVisibleInTree and isEnabled again, because the control may have changed since it got the focus.

The test in the window fixture should pin down the order: ok, then d0, d1, d2, check, combo. The disabled "off" must be skipped, and the walk wraps back to ok. It should also check that backward from ok reaches combo, that Enter on ok records a click, and that activation fails once ok is disabled. I am assuming Option and the check box report the "Button" interface. That needs a check.